When no printer can be reached, every print button in the report preview window (Print, Print Page, and Printer Setup) shows the generic failure box. That box has a procedure name, a failure code and, for Print, a Yes/No question. None of it helps someone at the keyboard. In that one case the user should see a short warning in plain words: the report was not printed, save it as a PDF with 存PDF (Alt+D) and print it elsewhere, or ask the administrator to check the printer. The error log should still keep the full technical record. Other print failures should be reported as they are today.

Today each print action in the preview window catches whatever printDoc throws and hands it to the standard reporters. cmdPrint_Click uses WriteErrAsk, which shows a Yes/No box with the procedure name in it. cmdPrintPage_Click and cmdSetupPrinter_Click use WriteErr, which shows an Ok box that also carries the procedure name. The existing tests pin this down. They expect the procedure name in the box text, and for the no-print-service case they expect the reason line "列印服務沒有執行" inside the box itself. In both cases they look for failure number 482 in the log. So an unreachable printer reaches the user as a code and a routine name.

The cause is that the window treats "no printer answers" the same as any other print failure. Yet that case has one clear thing the user can do: save the report as a PDF. The window already offers this through the 存PDF button on Alt+D. I want the window to recognise the no-printer failure and tell the user exactly that, in one fixed sentence, with a warning icon, a beep and only an Ok button. The technical detail, meaning which procedure, which printer and why, goes only to the error log, through a quiet write that shows nothing.

I will put this in one private helper, toldNoPrinter(what), called from the catch block of all three actions. It reads Failure::current(). If the number is not engine::kNoPrinter, it returns false, and the caller reports the failure exactly as before. It has to run inside the catch so the current failure is still available. The alternative is to special-case the message text inside WriteErr or WriteErrAsk. That would leak a preview-specific instruction into shared reporting, and it would also change every other caller. Keying on the failure number instead of matching message text also keeps the check stable across the different reasons the engine gives.

This only works if the engine reports an unreachable printer under its own number. The updated tests expect 484 for both the unknown-printer case and the no-print-service case, where the old tests expected 482. So I still need to check that engine::kNoPrinter is that number and is raised in both situations. A PDF printer whose file cannot be created must keep a different number. That refusal is not a missing printer, so the failure box, with the procedure name and the "印表機拒絕列印工作" text naming the file, should stay as it is.

Edge cases: cmdPrint_Click re-enables the button and restores the normal pointer after the catch. That must still happen when the helper handles the failure. The setup path only prints after the range asker returns a range, so a test has to stub the asker or that path never reaches the printer. The reason the engine gives for an unknown printer depends on the machine. It could be the missing printer's name, the print service not running, or no printers installed.

The no-printer test should loop over all three buttons. For each one it clears the boxes and the log, then checks for exactly one box with the exact sentence, Ok buttons and the Warning icon. In the log it checks for "處理程序: (label)", code 484, and any one of the three possible reasons. It also checks that cmdPrint stays enabled and the busy pointer is gone. The no-service test should compare the log's procedure, code and reason block exactly, and confirm the PDF-refusal box still names cmdPrintPage_Click.